The game and the race server are gaining a way to report their version, but quorvin-tool has none. "quorvin-tool --version" should print the tool's name and version and exit successfully, and the usage text should mention it next to --help. Packaging also needs a desktop icon, as SVG and as PNG in the usual sizes, and nothing in the tool can write one. A "make-icons DIR" command should do that. The command list in the usage text must also stay readable: an entry with a long name and arguments should not be cut short or push its summary out of line.

Today tool_main answers --help, -h and help by calling usage, and otherwise looks up argv[1] in k_commands. There is no version answer at all. usage formats each entry by writing the command name and its arguments into a 64-byte words buffer with snprintf, then printing it with "%-24s". A combined string longer than 63 characters is silently cut by snprintf. Anything longer than 24 characters is not cut by the format, but it pushes its summary to the right, so that row no longer lines up with the others.

For the version I include common/version.h and print "quorvin-tool %s" with QV_VERSION. That follows the same name-then-version pattern the game and server use, so scripts can parse all three the same way. It goes right after the help check, before the command lookup, and it only looks at argv[1], as --help does. I am not adding a short form, because the other programs offer none. The usage text also gains a second line, "quorvin-tool --help | --version".

make-icons is one more row in k_commands with exactly one argument, DIR. Its handler, cmd_make_icons, calls make_icons from make_icon.h with the directory and an error buffer. On failure it goes through fail, so the message gets the usual "quorvin-tool: " prefix and the exit status is 1. I size the error buffer at 1200 bytes so a long path fits in the message. The icon drawing lives in its own file rather than in the dispatcher, the same way make-data already keeps its work outside.

The new row's summary is long, and other rows may have long argument lists. So usage now builds words in a 256-byte buffer. When strlen(words) is at most 24, the row prints as before. When it is longer, the words go on their own line and the summary starts on the next line at the same 24-column indent. A test should check that "--version" prints one line and returns 0. It should check that short entries still line up, that an entry longer than 24 characters wraps without being cut, that make-icons refuses a missing or extra argument, and that a make-icons failure returns 1 with the prefixed message.